When a game file is missing or cannot be deleted, the error shows only the file's name. It says nothing about which folder was searched. Players can't tell where to look or where to put the file. Messages should name the full location: the player's folder and, if there is one, the shipped folder.

Today `GameFolder::ReadAll` reports a missing file as just the quoted name followed by "the file does not exist". `Remove` quotes only `path->filename()` before "cannot be deleted". In both cases the directory is lost. `Find` probably looks in `directory_` and then in `shipped_`, so a useful "not found" message should list every place that was checked. For a read miss I will say "no such file in" `directory_`, and add "nor in" `shipped_` only when `shipped_` is non-empty. That way a folder with no shipped copy doesn't end in a dangling clause.

For the delete failure there is a real path, so I will use the shared `DescribeFile` helper from the FileAccess header. Its comment promises the full path in quotes, then what went wrong. `PreparePlayersFolder` switches to the same helper for its create failure, so all these messages read alike. Tests should pin down both read-miss wordings, with and without a shipped folder, and check that a delete failure names the whole path, not just the leaf name.